The asset tool can describe images and sounds, but not fonts. Users need to inspect font files: the format, and for each face its name, glyph count and available sizes with line metrics. They also want to render a line of text with an image font into a PNG, so they can check how text will look and how big it comes out.

Right now the header declares the describers for pictures and sounds, a WAV writer, and InitAssetModules. Per its comment, InitAssetModules brings up streams, pixmaps, the image loaders and the sample loaders, so no font support is registered. I'll declare DescribeFont with the same shape as DescribeSound, taking a URL object and writing into a string, so it slots into the describer table under "font". I'll also declare a RunText command entry taking the argument vector. The InitAssetModules comment has to say it now also sets up the built-in bitmap font and the FreeType loader. Reusing the existing describer pattern avoids special dispatch for fonts.

Other work follows from this. The describer table gets its "font" entry. The command dispatch probably needs a "text" entry, which I still have to check. A FreeType fuzz target should cover the loader through the runtime streams. Tests should pin down that the description gives the format name and, for each face, its name, glyph count and sizes with their metrics. For the text command, the PNG dimensions should match the printed width and height. Faces with no fixed sizes are an edge case the description must handle.